Every BSTR today is its own malloc block, entered in and removed from a live set. Programs that make and free many short texts pay that cost on each one. Short texts should be cheaper to allocate and free, while the live BSTR count stays correct.

Right now this file owns the live sets, and QelGetComAllocCounts reports the BSTR count from LiveBstrs alone. That was enough while every BSTR was a malloc block tracked there. Short BSTRs are about to come from a block heap instead, and only the long ones will still be malloc blocks in the live set. If the count stays as it is, heap texts become invisible to leak checks and counts. So the BSTR figure has to be the live set's count plus the heap's count.

I am putting the heap accessor here, next to LiveBstrs, with the same pattern: a function-local static pointer to a new object that is never freed. That way it outlives static destructors. I reserve a gigabyte of address space for it, which is enough for roughly ten million texts at once. When the heap is full or refuses a request, allocation falls back to malloc.

The BSTR code, the free paths and the sanitized-build switch live elsewhere. In sanitized builds the heap stays empty, so the sum reduces to the old count. A test should allocate both short and long BSTRs, check that the count covers both, then free them and see it go back to its starting value.